The camera-on-a-port test fixture no longer catches what the command engine reports during a transaction, such as refusals and unknown ids. The engine now tells a listener instead of showing message boxes, so with no listener those reports are lost. The fixture needs to capture them so tests can check them.

The CameraOnPort fixture holds a RecordingPrompt, a camera, a ComPort, a SerialLink and an engine named `command`. Today the engine's messages go to a listener set with Command::SetEvents, and an engine that has none tells nobody. The fixture never sets one, so refusals, receive overflows, unknown ids and unsupported models disappear silently. The prompt recorder still catches message boxes the code shows by other paths, so I keep it and add a RecordingEvents beside it.

I attach the listener in a constructor rather than in ConnectCamera. That way it is in place from the moment the fixture exists, before any connect, and it stays across reconnects. SetEvents does not take ownership, so the recorder has to live as long as the engine, which it does as a member of the same struct. Initialisation order is not an issue, because the constructor body runs after every member is built. The CommandTest fixture attaches its listener the same way. A test should check that a refused write shows up in the recorded events with the expected caption.